The double spin box used for numeric entry does not match the other input fields. A click, focus or typing leaves its look unchanged, and leaving the field has no look to return to. Inside a table cell it keeps the arrow keys, so the table cannot use them to move between cells. It also accepts a comma, although "." is the only decimal separator. A read-only box still reacts to clicks and focus. It should look and act like the plain spin box and line edit, so numeric entry is consistent everywhere in the program.

Right now the double spin box only turns off the context menu, forces the C locale so "." is the separator, sets one decimal, and offers right alignment. It overrides no events, so the plain spin box and line edit now style themselves and filter keys while this one does not. I want the same behaviour here, built on the same koruviews helpers. The shared code decides the working sheet by mode: transparent inside a table, the editing sheet outside one, and no change inside a dialog. It also decides which keys a field refuses: the comma always, and Left through Down only inside a table.

I could write a shared base class or an event filter, but the sibling widgets already use parallel overrides and small shared helpers, so I follow that pattern. Mouse press, focus-in and key press apply the working sheet. Focus-out puts back the sheet saved in the constructor, which is probably empty at that point. Mouse press and focus-in return early when the box is read-only, without calling the base handler. Key press applies the working sheet before it checks read-only, if it checks at all. Refused keys are ignored so they pass on to the cell and the table. A double click applies the working sheet and calls the base mouse press handler. The header must declare the new overrides and the members isTableWidgetChild, isDialogChild and restStyleSheet. Whoever builds the widget still needs to set those members, and I need to check that.

A test should cover these cases. Inside a table, an arrow key is ignored and the cell becomes transparent. A comma is ignored in every mode. In a dialog the sheet stays as it was. Focus-out restores the saved sheet. A click on a read-only box changes nothing.